The simulator operations tests name camera parameters and instructions by raw numbers, such as Id(48), Id(133), Ins(11) or Ins(60), with trailing comments to say what each one means. A reader has to cross-check every number against the protocol enums. A renumbered or renamed enum value would go unnoticed, and the test would quietly keep poking the old slot. I want these tests to refer to parameters and instructions by their enum names, in line with the simulator and the other test suites. The tests should check the same register contents and capture state as before.

Right now the operations tests build every parameter id by casting an integer to tagE_PRMID through the small Id helper, and every instruction id through Ins. The meaning lives only in comments like "focus region, code 0x0401", "live start" or "still start closes the gate". The simulator itself is moving away from this. ApplyInstruction is switching from `switch (static_cast<int32_t>(id))` with `case 11:` to cases on E_INSID_LV_START, E_INSID_SIA_SINGLE_CAPTURE and so on. GetCameraError is also using the renamed E_PRMID_CAMERA_ERROR_OR_INIT_MODE. If the tests keep raw numbers, they describe the device in a different vocabulary from the code they exercise.

The fix I'm choosing is to replace each Id(n) and Ins(n) that stands for a real, known identifier with its enum constant. Some examples: 48 becomes E_PRMID_FOCUS_AREA, 156 becomes E_PRMID_MONO_LV_BINNING, and 133 becomes E_PRMID_BEHAVIOR_MODE. The memory and CPU window pairs 128/129 and 135/136 become E_PRMID_MEMORY_ADDRESS/DATA and E_PRMID_CPU_ADDRESS/DATA. On the instruction side, 8 becomes E_INSID_READ_PARAM and 60 becomes E_INSID_SIA_SHIFT_CAPTURE. I could keep the helpers and add named wrappers, but that only adds another layer of indirection. The enum names are already what callers use, so the tests should use them directly.

Not every cast goes away. InstructionsOutsideTheRangeAreRefused loops over ids that have no enum name by design, so Ins(id) stays there. The point of that test is an invalid value, and a named constant would be wrong. The stop loop in CaptureInstructionsSetTheCaptureState changes its element type from int to tagE_INSID, so it can hand the value straight to InstructCamera. The `<< stop` diagnostics still stream fine, because the enum converts to an integer for output. The "Id 93 through the indexed write" comment stays as it is even though the call now uses E_PRMID_SHIFT_PATTERN. Some existing comments ("live start", "trigger still") also remain. They are now partly redundant but harmless.

The main risk is a mismatched mapping, where I pick a name whose value is not the number it replaces. The tests themselves guard against that. Many calls are followed by a check of the register code they reached, for example 0x0401 for the focus area, 0x2601 for the mono bank, 0x070C for the shift pattern, 0x000A for the EEPROM and 0x0700 for the SIA size. The instruction tests check concrete state, such as m_nCaptureMode, ShotGate, m_lStartCount and m_bPartTransferDone. So a wrong substitution should fail loudly rather than silently pass, provided those expected values are left untouched.

The same replacement runs through the neighbouring suites. The update handshake tests drop their local Id helper and use E_PRMID_UPDATE_PACKET_SIZE, E_PRMID_UPDATE_AREA, E_INSID_UPDATE_PREPARE and similar names. The real-board tests use E_PRMID_HEAD_SERIAL instead of `static_cast<tagE_PRMID>(4)`. Whether this file's Id helper can be removed depends on whether anything else here still calls it, which I still need to check. It is probably still needed for deliberately out-of-range parameter ids, if any remain.

No assertion's expected value should change. The register contents, byte counts, LUT derivations and flags stay exactly as they are. After the rewrite, the suite should pass unchanged against the simulator's named-case switch. That run confirms both that the enum values match the old numbers and that the simulator's move to enum cases changed no behaviour.